The relay only sends what it is told to send: the station decides when a real-time chunk, a full block or a UDP datagram goes out, and the relay reads the FEC flag from shared receiver state. Now that completed blocks flow through a chain of consumers, the relay should be one of them. It should decide for itself, from its own mode and client list, what to forward. Behaviour for TCP clients and UDP receivers must stay as it is.

Today Relay exposes three send calls. SendChunk frames raw bytes with an optional marker for "Real time". SendFullBlock frames a fixed-size block. SendDatagram frames a block and sends it over UDP, taking the FEC flag from receiverState_->fecDelivery. Choosing which call to make, and when, happens outside, probably in the station or receiver. So the real-time/full-block rule, the client check and the UDP switch are spread across callers. Forwarding is already becoming a block consumer that receives a ReceivedBlock, and the relay should follow the same shape. Passing the block itself means the FEC flag comes from block.FromFec() rather than from shared state that may have moved on.

My plan has two entry points. TapBytes takes the raw byte stream with a ChunkStart. It frames and sends only when realTime_ is set and the server has clients, and it returns whether it sent. TakeBlock takes the completed block. It sends the full block to clients only when not in real time and clients exist, and it sends a UDP datagram when udpOn_ is set. A short block is copied into a zeroed Block514 so the full-block frame keeps its fixed size. TakeBlock records sentLastBlock_ so the station can renew its pause timer. The status clear past position 50 and the ModeShown signal on a relay-origin OK block probably move here from the station, and I need to check that they no longer fire there as well. The benchmark has to build a ReceivedBlock and call the new entry points. Tests should pin down four things: TapBytes returns false with no clients or outside real time, full-block sends and SentLastBlock happen only outside real time with clients, the UDP FEC flag follows the block, and ModeShown fires only for relay-origin OK blocks.